When an existing project is reopened, the Extended Setup buffers of the general-entity ports stay all zeros until the project file's values arrive. The Extended Setup dialog, though, shows each item's defaults. If the file never supplies those bytes, the project saves and sends zeros that the user never saw. A new project does not have this problem, because it is filled with defaults.

Wanted: whenever the extended setup definitions are loaded for an enabled port, that port's buffer should hold exactly the defaults the dialog displays. What is saved and sent should then always match what is shown.

Today this file owns BuildExtSetupDefaults and its helper ScaleExtSetupValue. They walk a port's general-entity string tables by raw field numbers 1 to 9 and encode each item into the 200-byte buffer, which is zeroed first. Type 1 writes the scaled value as one or two little-endian bytes, depending on the size field. Type 2 writes the max field, and type 3 writes fields 4 through 7. Types 4 and 5 write field 5. Every write stops at the buffer's end. The builder is probably only run for a new project. A reopened project keeps zeros, and the existing test even asserts that byte 0 stays 0. UnconfirmedGeneralSettings tries to catch all-zero buffers after the fact, which is a workaround rather than a fix.

The cause is where the defaults get built, not how. I'll move the builder next to EntityPort and ScaleEntityValue in the settings-items code and call it from LoadExtendedSetupKeys, right after LoadGeneralEntityDefs, for each port whose g_bGeneralEntityCom flag is 1. The file's values then overwrite the defaults when they arrive. ScaleExtSetupValue duplicates ScaleEntityValue in direction 0 ("stores for what it shows"), so I'll drop it rather than keep two scalings that could drift apart. Using EntityPort's named fields instead of numbers 1 to 9 keeps the dialog and the builder reading items the same way. Divide-by-zero must still leave the value unchanged.

Its declaration leaves this file's header. This file probably still builds defaults for new projects, so it will need the settings-items include. With defaults always present, UnconfirmedGeneralSettings can go, though its callers still need a look. Tests should pin three things. First, a reopened project's buffer equals the new-project defaults even after being zeroed before Open. Second, the 200-byte cutoff holds. Third, ScaleEntityValue(7, 4, 0, 0) returns 7.